The autoadaptation wizard is driven entirely from inside the page widget, which talks to the controller link itself. Because of that, its writes bypass the program's shared write handling. If the connection drops partway through, the fitter is never told that a write did not arrive. Closing the program in the middle of the wizard also leaves the controller as the wizard left it. The page should only show the wizard and pass on the fitter's input. A lost write should produce a warning, and an unfinished wizard should give back what it found when the program closes.

Right now AutoadaptacjaPage owns the adapt::Wizard and an adaptui::ReactionRunner, and it handles a lot itself. It performs the entry exchange: open the port, read the version code and the known flags, close the port, guarded by entryGeneration_. It keeps the active_ and entering_ flags and delays the fitter's step moves, tab changes and Enter key through act() until the link is idle. It turns framesPolled batches into wizard ticks in onFrames and mirrors the ignition choice into LiveModel. It also keeps the temperature-sensor switch in step with ParameterModel through sensorOnInParameters(). All of that is controller behaviour tied up with a QWidget.

The problem follows from that. The runner sends each command on its own, so a write from the wizard is not tracked as a write anywhere. There is no single owner that can say a write was lost when the link goes away, or restore the controller's state when the program shuts down. Any code other than the page that needs to drive the wizard has to go through the widget. I will move all of this into a session object in the adapt layer. It takes the models and the params::WriteGate, owns the wizard and its exchanges, and emits changed, entered and writeLost. On the Wizard side, addGroup and the ignition write in leave() become LinkAction::write with a WriteKind, so the gate can tell an ignition write apart from the others.

I could leave the runner in the page and route only the writes through the gate. That would keep two owners of the wizard's state, though: the page would still judge active_ and reactionRunning() while the gate judges writes, and closing the program would still need to reach into a widget. Putting everything behind one object keeps the page down to showing the view. enterPage, leaveSteps, stepForward, stepBack, the Enter key on ComboTerm, the tab control and the step buttons become one-line forwards. The check that a button belongs to the step being shown, which press() used to do, has to move into the session's press(). The switchingTab_ guard stays in the page, because only the page knows when it changed PageControl2 itself.

Some edge cases need care. writeLost can fire from inside the link's callback, so the warning box must go through a queued connection and not block that callback. Tests need a way to record the text, so the page offers setMessageHandler and falls back to QMessageBox::warning. Focus on ComboTerm should move only when the entry finishes and the page is visible, which is why that now hangs off entered. Conversely, the wizardIgnitionChoiceChanged and pageValueChanged syncing that the page dropped have to live in the session now, or the two pages drift apart. The same holds for the rule that the controller's block decides the sensor until the parameters page is filled. I will also stop the other steps' timers in forwardFrom. Steps 1, 3 and 7 left polling would slow the stepper step's 100 ms ticks and shorten its lambda timings.

Other places have to change with this. The header now takes the gate, includes the session and drops the runner and flag members. reactionRunning() becomes session_->busy(), and wizard() reads through the session. A new programClosing() forwards to the session, and MainWindow probably has to build the page with its WriteGate and call programClosing on close; I still need to check that.

The end-to-end test against the emulator should cover three things. First, the full run still ends with the parameters page's write. Second, a wizard left before its end sends the ignition once and leaves no wizard poll running, which the poll rate should show. Third, a device unplugged mid-wizard and plugged back in on a stable path produces a recorded warning, and the controller's block ends up as expected. I also want a check that live polls per second are not thinned out by stale step timers.